When a MIDI interface is unplugged or the MIDI system goes away while the program runs, each port's error pops up a modal message box. Several boxes come one after another and block the user. Such trouble should not stop work: the user should see it without having to dismiss anything first, in the status line too. Errors that arrive together should read as one message.

Today the main window has one path for messages. `SetReporter` stores `m_report`, and `ShowMessage` goes through `Report`, which shows a modal box unless a reporter is set. Port errors from the MIDI link come through that same path. So a link that goes away, where both ports report within a moment, stacks modal boxes in front of the user. I'm adding a second path, `ShowNotice`, alongside `ShowMessage`. It puts the last line of the text on the status line through `m_session.SetStatus(kStatMain, ...)`. It then either hands the text to a notice sink or opens a non-modal `QMessageBox` that deletes itself on close. I keep that box in a `QPointer` so a closed box reads as null. A notice that arrives while the box is visible is appended to its text rather than opening a second window.

Tests and unattended runs set a reporter and must not get stray windows. So `SetReporter` now sets both `m_report` and `m_notice`. The MIDI side gathers the notices of one moment with a zero-delay timer before passing them on. The test should pin down that repeated and distinct port errors end up as exactly one reported text, joined by blank lines.